The CLI tests assume the program under test runs on Linux. When it is a Windows build, two things break them. Its error text differs from the Linux output the tests compare against, and a test row with a very long argument cannot be passed on a Windows command line at all. The tests should pass against either build and keep checking the same behaviour.

Right now runCli in the encode tests reads the error file straight into run.errors, so the message checks compare raw output. The shared helper in the other test header is also being changed to normalise its captured stdout and stderr through printedAsOnLinux. I want this file to do the same, wrapping the slurped error text in test::printedAsOnLinux, so a Windows build's output is compared in Linux form. That is better than loosening each expectation row by row. The program is also being told not to accept Windows-style options, so a path like "/name" stays an argument. That keeps the option sets the same on both platforms.

Of the failure rows, at least one builds an argument string longer than 32000 characters. Windows cannot pass that in a single command line. So I skip only that row, and only when test::cliUnderTestIsWindows() reports true. On Linux it still runs. The test should still pin down a non-zero exit and no output file for every row that does run.